Several drawing test files each carry their own private copies of small helpers for reading a whole file, writing one, and patching a little-endian 32-bit integer in a byte buffer. The copies have drifted apart: one write helper checks that every byte was written and another does not. These helpers should live in one place and behave the same in every test.

The shared drawing test header already holds a recording canvas, fixed-width text metrics, a resident memory reader and memoryStaysFlat. Meanwhile several test sources define readFile, writeFile and putI32 for themselves in anonymous namespaces. The copies differ. One writeFile only asserts that the open succeeds and ignores the result of write, so a short write goes unnoticed. The large drawing test's version also asserts that the written count equals bytes.size(). Its putI32 uses memcpy, which writes host byte order, while another test's uses qToLittleEndian. I move one version of each into the header as inline functions. writeFile keeps the stricter check. putI32 uses qToLittleEndian, so it matches i32At, which reads with qFromLittleEndian. The header then needs QByteArray, QFile and QtEndian.

writeFile uses ASSERT macros, so it has to return void. readFile returns an empty array when the open fails, as before. The local copies must go, or they will clash with the header versions. i32At, u32At and putF32 stay where they are because each has a single user. The damage tests that patch records through putI32 should still fail in the same places. On a little-endian host nothing they do changes.